The concurrency test that races module loads against logging, level-mask changes, handler swaps and value copies is longer and harder to read than it needs to be. Every kind of thread repeats its own begin-and-loop boilerplate, and line counting sits behind a small wrapper type. The check on each load's parameters is also weak: if the count is wrong it stops that thread's remaining rounds and does not show what came back. I want the test shorter and easier to follow, with the same threads, the same rounds and the same coverage, and with clearer failure messages.

Today the test makes a `start` lambda that takes a plain `std::function<void()>`. Each caller writes its own `for` loop over `kRounds` or `10 * kRounds`. The eight loaders and the two copiers are also wrapped in outer `for (t ...)` loops. The log handler is `LineCounter::count`, a static member of a struct holding a single `long lines`, and the fixture keeps two of these structs in `counters_`. That struct adds nothing over a free function and a `long`, since the handler context is already a `void*`.

I plan to give `start` a thread count, a round count and a `std::function<void(int)>` that receives the round index. Then each kind of thread becomes one call. The logger, mask and handler threads need the index (`i % 2`, and `"line %d"`), and the others ignore it. The thread lambda captures `begun`, `rounds` and `body` by value and waits on the shared future before looping. So all threads still start together once they all exist, as now. The thread mix stays the same: 8 loaders, one logger, one mask toggler, one handler swapper and 2 copiers, each running as many rounds as before. The body lambdas that capture by reference point at `held`, `expected`, `text` and `values`. All of these outlive the threads, because every thread is joined before the test returns.

For counting, a free `countLine(void*, const wchar_t*, int, const wchar_t*)` increments `*static_cast<long*>(count)` when the module is `RACE`. The fixture holds `long counts_[2] = {0, 0}`. `SetUp` installs `countLine` with `&counts_[0]`, and the swapper thread alternates between the two slots. The comment saying zolog delivers one line at a time still explains why the increment needs no lock. The final check becomes `counts_[0] + counts_[1] == 10 * kRounds`.

The parameter check matters most. At present it does `ASSERT_EQ(params.size(), 4u)` inside the thread body. A failed ASSERT returns only from that lambda, so a wrong count silently ends that thread's rounds, and the values it did get are never printed. I would rather build one string from whatever came back, each value followed by a space, and compare it to `L"Race raced " + module path + L" s "`. With the trailing space that exact form is needed. A short, long or wrong list then shows up in full in the failure message, and every round still runs. Building the pieces needs `L" "s`, so I bring in `std::string_literals` at namespace scope. The copy threads merge their two `EXPECT_TRUE`s into one. I lose a little detail about which part failed, but these checks only guard against crashes or torn copies.

I don't want to drop any thread kind or shrink the round counts to make the test look simpler, because the interleavings are the whole point. Sibling test files are getting the same kind of tidying. This file only needs its own changes, and `load`, `quor_test::openLibrary` and `closeLibrary` stay as they are.

What the test must still pin down: every concurrent load returns the held handle and exactly the four expected values in order. String and vector copies made while other threads are busy stay intact. Every `RACE` line reaches exactly one of the two handlers exactly once, even while the mask flips between `ZOLOG_ALL` and `ZOLOG_FAILURE`. That last part relies on the lines being logged at `ZOLOG_FAILURE`, which both mask settings probably let through.